The level being edited is currently spread across loose globals: width, height, the tile and sprite planes, file name, loaded and saved flags, raw-sprite mode and tileset index. Resetting it means reassigning each one by hand, and it is easy for a reset or a copy to miss one. I want the edited level held as a single object, so it can be reset, copied or compared as a whole. Every part of the editor that reads or writes the level should go through that one object. Drawing, placing tiles and sprites, and undo history must behave exactly as before.

Today this drawing and placement file reads the globals `LevelWidth`, `TilePlane` and `SpritePlane` directly. `RedrawView` indexes `TilePlane` by `r * LevelWidth + c`, and `DrawSprites` does the same with `SpritePlane`. `PutSprite` and `PutTile` compute an index, report the old and new value to `HistoryNoteCell`, and then store the new value. The level module is moving to a single `TheLevel` object whose fields keep the old names. It is reset from a start-up value instead of one field at a time, so the old free globals go away, and this file stops compiling until it follows.

The fix here is mechanical. Each use becomes `TheLevel.LevelWidth`, `TheLevel.TilePlane` or `TheLevel.SpritePlane`. I could add accessors or a local reference to the level in each function. However, the level module and the tests use plain field access on `TheLevel`, and matching that keeps one style across the code. The index math stays exactly the same: `size_t` casts in the draw loops and an `int32_t` index in the put functions. Every access is still guarded by `CellInLevel`, which now checks the same bounds against `TheLevel`, so no out-of-range read is introduced.

The order of work in `PutTile` and `PutSprite` matters for undo. The old value must be read and passed to `HistoryNoteCell` before it is overwritten. That order stays as it is, and the comment about every placed tile passing through `PutTile` still holds. The view-bounds check in `PutTile` uses `Edit.ViewLeft` and `Edit.ViewTop`, which are editor state rather than level state, so it does not change. Other files that touch these globals must move too: the level module itself, the history and level tests, and probably file loading, saving and any other drawing code. Those need checking, because any missed use will fail to build.

Tests should confirm that behaviour is unchanged. The history tests should still see undo and redo restore `TheLevel.TilePlane` to the right snapshot. Clearing `TheLevel.LevelSaved` should still affect `LevelHasUnsavedChanges`. An empty level should still come out with its two-cell border and a zeroed spare element at the end of each plane.